Error messages from the script view, the main window and the make-script job go straight to a global message-box call. That makes them impossible to capture or redirect, for example in tests or a headless harness. These classes should report problems through a message channel handed to them by whoever builds them.

Right now ScriptView's showSource and showParse pass the page location to a file-local showListing helper. That helper calls platform::showMessage when the page is unreadable or the stream fails. MainWindow and MakeScriptJob call the same free function for cue-file, export, path and text-load errors. Because the call is global, no caller can substitute its own reporting. I want a platform::Messages object whose show method does the reporting, passed by const reference into each constructor and kept as a reference member.

I could keep the free function and add a global hook instead. Constructor injection makes the dependency explicit and easier to trace, though. ScriptView only needs a forward declaration of platform::Messages in its header. MainWindow passes its own reference down to ScriptView and to MakeScriptJob. showListing gains a messages parameter. The harness main constructs a Messages and hands it in. The reference must outlive the view, which the harness's local satisfies. A test should check that an unreadable local page reaches the injected Messages, and that res: pages still show nothing.